When downloading the Quarnwick description file fails, each failure should show exactly one message box that says which step went wrong, and the modem line should be hung up. The three failures are: no start of the file arrives, the file never ends, and the file cannot be decompressed. Today the port may be left open after such an error, which ties up the line and can break the next attempt. Order placement should hang up the same way when the account-number request or the placement check gets no answer.

DownloadDescriptions has three distinct ways to fail. The request can get nothing back, the start marker can arrive without the end marker, or the complete file can arrive and fail to expand. Each of these already has its own wording: "Communications Error" for requesting or receiving, and "File Decompress Error" naming the saved .ds_ file. What I doubt is that every path closes the link before returning false. Probably one or more return early with the port still open. Rather than patch each branch with its own close, I want the failure exit to report the message and then close the line, so a new failure branch cannot forget to hang up. The placement flow needs the same treatment for the new-account request and the QWVERIFYORDERPLACEMENT check. Its test resets NewAccount between cases so that one case's setup does not leak into the next.

The test runs all three cases in a loop, reopening a silent session each time and clearing earlier messages. For each case it checks that DownloadDescriptions returns false, that exactly one box appears with the exact title and text, and that link.PortOpen() is false afterwards. The decompress case uses a header-valid but unexpandable payload. Its message must include the full path of JAN2027.ds_ in the download directory plus the retry suffix.